Drag-and-drop in the main window is wired two ways. The strip, viewport and preview filter drags themselves and emit their own drop signal. The bare window has hand-written drag-enter, drag-move and drop handlers with its own queuing. Every drop handler also takes effect, button, shift and position arguments that nothing reads, so tests have to invent them. I want every drop-taking control, and the window itself, to accept and deliver drops the same way. Handlers should take only the dropped data. Drops must still wait until the drag source has been answered, and must still be refused while busy, when no file is dropped, or over the buttons, scroll bar or progress strip.

Today `BuildControls` gives each picture box or image whose row has `accepts_drops` a `SetDropFilter` built on `AcceptsDrag`, which refuses when `Busy()` or when the drop carries no files. The window calls `setAcceptDrops(true)` and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Those use a `drag_` helper with `AcceptsDropAt`, which also refuses a drag over `Command1`, `Command2`, `HScroll1` or `Progress`. Both paths end in `QueueDrop`. It sets `drop_queued_`, defers with `QTimer::singleShot(0, ...)`, and calls the handler with a made-up `kDropEffectCopy`, `kLeftButton`, zero shift and twips coordinates. `Picture3_OLEDragDrop`, `Image1_OLEDragDrop` (with its unused index) and `Form_OLEDragDrop` only forward everything to `Picture1_OLEDragDrop`, which uses nothing but the data.

The cause is that the controls and the window never shared one drop mechanism. The VB-shaped signatures then forced fake arguments on every caller. I could keep both paths and just trim the parameters, but the duplication would stay. The control filters would also keep ignoring position while the window's filter honours it. Instead I attach a `Toolkit::DropSite` to each drop-taking control and to the window itself. Its predicate maps the point from the control into window coordinates with `control->mapTo(this, at)` and asks `AcceptsDropAt`. Its `dropped` signal goes to a handler that takes only `const Toolkit::DropData&`, through a `Qt::QueuedConnection`. The queued connection supplies the deferral the timer used to, so `QueueDrop`, `drop_queued_`, the drag overrides, `AcceptsDrag` and `setAcceptDrops` can all go. `AcceptsDropAt` keeps its own busy and empty-files check inline. Whether `Busy()` or anything else still refers to `drop_queued_` needs a look in the header and the rest of the class.

Control sites are chosen from `kControls` rows with `accepts_drops`, and each gets its entry through a name-to-member map. `built.at` and `entries.at` will throw if the table and the map fall out of step, which I would rather learn at start-up than miss silently. The window's own site goes to `Form_OLEDragDrop`. The header comment says the handlers all run `OnFilesDropped`, so the forwarders probably move beside that declaration with the new one-argument shape. The PictureBox and ImageControl builders no longer set filters. The image case becomes a plain `new Toolkit::ImageControl`.

Two smaller things go along. The table no longer carries `kTitle`, so the window title comes from `Toolkit::kProgramName`. `ToColour` no longer assumes every system colour is window text: index `kSystemColourWindowText` maps to `QPalette::WindowText` and any other index to `QPalette::Window`.

Edge cases: while a division is running, a drag over a drop site must be refused because `AcceptsDropAt` checks `Busy()` first. For control sites, the point mapped into window coordinates is checked against the refusing widgets. A drag over the progress strip, which sits over the viewport, should then be refused even though the viewport is the site. The bare window must still refuse drags over the buttons and scroll bar, as `AcceptsDropAt` already did. A drop with no files never reaches a handler through a site, but `OnFilesDropped({})` called directly must still report "Con't Divide".

Tests move to the one-argument `Picture1_OLEDragDrop({{path}})` and to `OnFilesDropped({})`. A test should deliver real drop events to the strip, viewport, preview and bare window. It should check that nothing runs until events are processed, and that each drop then shows the right "N Images". I also want a test that a file no decoder accepts keeps the previous strip width.